The data grid page sizes its columns from the grid's width only when rows are filled. If the page is filled before it is shown, or if the grid is later resized, the columns keep a stale width and no longer fit the grid. Columns should follow the grid's current width.

Right now, near its end, fillRows makes a single setColWidth(-1, ...) call that uses clientWidth() times columnWidthFactor(). That call only runs during a fill. If the fill happens before the widget is laid out, clientWidth() has no real value yet. Later resizes never touch the widths either, and neither does a scroll bar appearing or disappearing. GridControl now provides an onWidthChanged callback that fires when the viewport width actually changes. The other grid tabs hook into it as well.

I move the width computation into its own sizeColumns method. fillRows calls it, and I connect onWidthChanged to it in create(). That way both paths run the same formula, and I avoid computing widths on every paint. sizeColumns returns early when grid_ is null. setProperty(88, 1) still runs after the sizing in fillRows. sizeColumns needs a declaration in the header. A test should show a page that is filled while hidden, then shown or resized, and check that every column width equals clientWidth() × columnWidthFactor() at the new width.